A control that a press brings up under the pointer is guarded so that the rest of that gesture, such as a double-click's second click, does not activate it. That guard must not swallow deliberate input that follows: pressing Space straight away, or a separate click elsewhere a little later, should still activate the control.

The data rows for this test currently cover an unmarked control brought up by a double-click, which is guarded (one shown, zero activations), a later click, and plain Qt, where the double-click gets through. Nothing pins down where the guard stops. A guard that is too broad, for example one that ignores all input for a while after the control appears, would still pass these rows. I want two rows that say only the continuation of the press is swallowed. Space pressed at once is keyboard input, not part of the mouse gesture, so it should activate. A click 20 px away from the first and 300 ms after it is, I believe, outside what counts as the same double-click, so it should activate as well. Both rows expect the pair 1 and 1, which probably means shown once and activated once.

Adding rows is cheaper than writing a new test, and it keeps each case beside the double-click row it contrasts with. I still need to check that the code turning these action strings into events understands "Space" and the "20 px off 300 ms later" wording. If it does not, I have to extend it to send a key event and to move the pointer and wait before clicking. The 300 ms gap and the 20 px offset must also stay outside the platform's double-click interval and distance, or the row will behave differently from one system to another.